The two cursor-shape helpers in the xpicture test-picture code, `cursorInside` and `cursorOutline`, are written as one-line functions. The palette table's column spacing is also uneven. This code should be reformatted to match the project's formatter style, so that running the formatter produces no changes and real edits are easier to review. Behaviour must not change.

Right now `cursorInside` and `cursorOutline` each squeeze their whole body onto the signature line. In the first row of `kPalette`, the padding after {0, 255, 0} and {0, 0, 255} is out of line with the row below. The formatter the project probably uses doesn't allow short functions on a single line, and it aligns the initializer columns differently. That is probably why these lines would show up as formatter noise. The fix is just to lay them out the way the formatter wants. I'm not hand-styling them some other way, because any layout the tool disagrees with would get rewritten on the next run.

Nothing in the logic changes. The palette entries keep the same twelve values in the same order. `cursorInside` still tests x <= y, x < 12 and y < 15. `cursorOutline` still tests x == 0, x == y, y == 14 or x == 11. Only whitespace and line breaks move, so no new test is needed. The existing picture-generation tests should keep producing identical images. The useful check is that the formatter leaves the file untouched afterwards.